When a plug-in carries its own virtual relay box (kolmsim), kolmctl cannot tell what that box's data lines are. Right after a load, and after each batch of calls, the relays command either asks the plug-in's own record or says the lines were "not set by this call". The box's front panel already shows the lines. kolmctl should read the lines from that panel, both at load and after every exchange, and report them as the relay states. Plug-ins without such a box should behave as they do now.

Today the load answer ends with the port handle and the simulated flag. The calls answer is a 32-bit count followed by that many answers. Neither one has room for the virtual box's lines, so kolmctl has nothing to show. The plug-in's side is the only process that can see the panel in the library's memory. That means the lines have to travel in these two answers. The Plugin class on the kolmctl side keeps them, and relays and runLoad use them.

In this file I add a small encoder and decoder for an optional byte. They write a presence flag and then always the byte, with zero standing in when there is none. I keep a fixed layout instead of writing the byte only when it is present. That makes the reader simple and keeps the stream the same length either way, which suits the fuzzer that feeds garbage to these decoders. The decoder reads both fields every time and returns nullopt when the flag is clear. I append this field to the load answer after `simulated`. I also append it to the calls answer, after the answer loop.

readCallsAnswer gains an optional pointer out-parameter that defaults to nullptr, so the fuzzer and any other caller can still pass only the answers. callsAnswer gets a defaulted nullopt argument. One edge case: with a garbled count, the loop stops once the reader fails, and getLines then reads from a failed reader. r.ok() still reports false, so the caller rejects the answer. Even so, the pointer has already been written with whatever getLines returned. That is probably worth a look in Plugin::attempt. A test should round-trip both answers with and without lines, and check that a truncated trailer makes the read return false.